UI components can be touched from any thread today, and nothing notices: a call made off the thread that created a component goes through silently. Debug builds should catch this and fail loudly, so threading mistakes surface at once rather than as rare corruption.

Right now a Component records nothing about the thread that made it. Entry points like update_dynamic_nodes and walk_children run on whatever thread calls them, and nothing flags misuse. The tree code assumes one UI thread but never checks that assumption. So a worker thread that pokes a panel just works, until it races with the UI thread.

I'll give each Component a small member that records the creating thread's id. It calls fatal with "UI component used off its home thread" when it is used from another thread. The check compiles away under NDEBUG, so release builds skip the comparison, though each component still stores the creating thread's id. A per-component member fits better than storing the id in the shared TreeContext, because components are made on their own thread. I'll check at the tree's main entry points, update_dynamic_nodes and walk_children, rather than in every accessor. The test builds a Panel, calls update_dynamic_nodes from a std::thread with fatal turned into an exception, and checks the exact message. It is compiled only without NDEBUG.